During the renumbering check for stray lootdrop entries and stray loottable links, the status label shows nothing to say what is being checked. On a large database this check can run long, and the operator cannot tell whether the program is working. The label should name the lootdrop or loottable range currently being checked.

In lootdrop_reorg::no_stray_entries, the code first walks the lootdrops with by_ranges from 1 to last_dest and runs stray_entries_query on each range. If no more than kStraysShown strays have turned up, it then walks by_loottable_ranges with stray_links_query. Nothing writes to `out` while either loop runs. The comment I'm adding explains the need: at the 10x slowdown a range can take half a second, and during that time the label gives no sign of what is going on. I'll set `out` to "Checking lootdrop #" or "Checking loottable #" plus decimal_text(first) at the start of each range. That seems better than a bare elapsed-time count, because the operator sees where the check has got to.

A loop of short statements may never give the worker ticks a chance to repaint. So the run_painted helpers also refresh before the work starts, and PhaseLabel shows its count from 0.3 s instead of 0.5 s. The test should lock lootdrop_entries, expect "Checking lootdrop #1" and then "Checking loottable #4294967295", and after unlocking expect one remaining entry and "COMPLETED!".